Closing the main window must always store the window position and settings and then actually close, even when writing the settings file fails; in that case the error should be shown but the window should not stay open. The tests check a "may close" answer from the close query that carries no information, and they never check that a real close goes through.

Today the close tests call FormCloseQuery directly and assert that it returns true. In every case it says yes: after a plain move, after a reset, and even when the settings path points inside a plain file and the save fails with "ShowError: ファイル … を作成できません.". A result that is always true tells us nothing, and calling the query by hand skips the real close path. So nothing proves that a failed save still lets the window go away. I plan to make FormCloseQuery act only as the hook that saves on close, probably with no return value. The tests that check only the stored bytes then call it as a plain statement.

For the failed-save case I want the real behaviour tested: show the window, call close(), expect it to return true, and expect isVisible() to be false afterwards. The same single ShowError call should still be recorded. That depends on the close event actually reaching the save code, which I still need to check. The similar assertion in the typed-commands tests has to drop its expectation too, or it will not compile.